Several dialog source files each define their own small file-local helpers and tables under the same generic names, such as a combo-box number filler and a speed-label array. When these sources are compiled together in one translation unit, which is probably how a combined build works, the names clash and the build fails. The colour-words dialog's number filler is one of these. Each dialog's helpers need names that cannot collide, while every combo box keeps exactly the same contents and defaults.

In the colour-words dialog, OnInitDialog fills its combo boxes through a local helper called FillNumbers(CComboBox&, int first, int last, int step, LPCWSTR format). It uses it for enter, show and leave time (1 to 10), stroke width (1 to 20), texture speed (0 to 10), text width (10 to 300 in steps of 10, shown as percent) and spacing (0 to 10). The flicker-dot dialog has a helper with the same name and, in a Unicode build, the same signature, because LPCTSTR and LPCWSTR are the same type there. Its helper sits in an anonymous namespace. If both files end up in one translation unit, that is a redefinition, not an overload. The effect-plus dialog's FillNumbers takes different parameters. Several files also define a kSpeeds array; the flicker-dot and colour-choice arrays have the same contents, while the scan-line and video arrays differ.

I could wrap each file's helpers in a named namespace, or leave these files out of any combined compilation. Both are heavier than needed. Giving each helper a prefix for its dialog is the smallest fix. It is also easy to search for. So here the helper becomes specific to the words dialog, and every call site in OnInitDialog changes with it. The other dialogs get matching prefixes for their fill helpers, speed tables and leading-number parser. The arguments, ranges, formats and default selections all stay exactly as they are.

Other shared names still need a look. kFadeSeconds is defined in both the video and colour-choice dialogs, and there are also FillList, FillCombo, FillTexts, SelectText, kDirections and kShapes. Any of these may collide the same way. A good check is a build with the dialog sources combined, plus a quick look that each combo box still shows the same entries and starts on the same selection.